When a member photo fails to save from the member form, nothing tells the user. The photo just stays as it was, or stays empty. The user should get an error message that says why the photo was not stored: an empty card number, an over-long card number, a folder that cannot be created, or a failed copy or write.

Today `refuseUnsafePhotoName` asks `MemberPhoto::isSafeCardNumber` a yes/no question and always shows the same text about forbidden characters. That text is wrong when the card number is empty. `BitBtn4Click` calls `MemberPhoto::store` and ignores its result, then calls `showPhoto`. A failed copy, a folder that cannot be created or a failed rename therefore looks exactly like doing nothing. The photo module is now gaining `cardNumberProblem`, which returns a specific message or an empty string. It also gains an error out-parameter on `store`. I will use both here rather than keep the boolean check and write messages in the form, because the module knows the actual reason, including the 255-byte filename limit and the errorString from the copy.

So `refuseUnsafePhotoName` shows whatever problem text comes back, and refuses only when that text is non-empty. `BitBtn4Click` shows the error in a "错误" box when `store` fails. It still calls `showPhoto` afterwards, so after a failed copy the earlier photo, if any, stays visible. A test should cover an empty card, an over-long card, and a blocked photo folder, and each should produce one error record with the expected text.